The load-cell calibration windows are now reachable from the main window, and their state lives in the globals for the load cell, program end and calibration window. ResetProgramState does not clear that state yet. One test can therefore leave a half-finished calibration or leftover load-cell data behind for the next. Every run should start clean.

ResetProgramState sets each program-wide record back to a default-constructed value: ParameterState, ApTimerGlobals, RabbitGlobals, ParPort, Motor, Motion and the rest. The new calibration work brings three more globals. LoadCell holds the calibrations, including the NewCalibration under edit. ProgramEndGlobals holds program-end state. CalWindow holds the calibration window's state. None of these are reset today. The calibration window tests write LoadCell.NewCalibration.serial and load calibrations in init, so those values would carry into the next test.

I add the three headers that declare these globals and assign fresh defaults beside the other records. This follows the existing pattern and avoids a separate reset function per module. I put them after RabbitGlobals. The order probably does not matter, because each line just builds a default. It is still worth checking that ProgramEndState and CalibrationWindowState default-construct cleanly with no side effects. A test should fill in a calibration serial, call ResetProgramState, and confirm the serial is empty again.